When a document is saved, a free point's coordinates are stored as formula texts. Very small or very large positions, such as 1.2e-17 or -3.5e21, come out in exponent notation, which probably does not read back as a formula. Saved free positions should be plain decimals that evaluate back to the same point.

Right now `TParentSomething2dot::saveToFile` writes a free coordinate with `generalFloatText(dot()->getX(), 15)`. For extreme magnitudes that gives an E-form text. The saved text is later read as a formula, and the formula reader probably does not accept the E-form, so the point cannot be rebuilt. I will add `TNumberText::formatPlain15` beside `formatGeneral15` and build it on that function's output. It removes the sign, joins the mantissa digits and places the decimal point using the exponent. A negative exponent gives "0." followed by leading zeros. A positive exponent either pads with zeros or puts the point inside the digits. Text with no 'E' is returned unchanged. Keeping one general formatter also lets `TXmlFileWriter::doubleText` stop doing its own exponent trimming.

The saver must switch to the new function for both X and Y. A test should check that 1.2e-17 is saved as exactly "0.000000000000000012". It should also clear the free flags, evaluate the texts as formulas, and confirm that x and y come back as 1.2e-17 and -3.5e21. This covers a negative value and a positive exponent that needs zero padding.